When converted forms are queued, only the encoding runs on the second thread. The file itself is still written on the main thread, so disk writes hold up the rest of the run. On the real disk the write should also happen on that second thread while the run goes on. The in-memory tree and the test doubles are not meant to be used from two threads at once, so they should not get this. A form that fails, whether on either thread or while another form is still being written, must still stop the run with every original file untouched and no temporary folder left behind.

Today QueueWrite first finishes any earlier write. It then starts a job on FEncoder that only fills FQueuedBytes from the encode callback. FinishQueuedWrite waits for that job and calls FileSystem().WriteFile on the main thread. When the run stops, the cleanup of the unit list resets FEncoder and clears the queued state. The temporary folder, though, is removed by its own guard, which only calls DeleteFolderTree. If the job also writes into that folder, a job still running when that guard fires could write a file after the tree is deleted, or while it is being deleted. The user's temp folder would then not end up empty.

I will ask the file system whether it may be called from several threads, through a virtual ThreadSafe that is false by default and true for TRealFileSystem. I record the answer in FQueuedWritten before the job starts. When it is true, the job writes the target itself and frees the bytes. FinishQueuedWrite then only waits, and writes on the main thread only when the job did not. I keep the main-thread write for everything else instead of always writing from the job, because the in-memory tree and the test doubles would race. FQueuedWritten cannot change under a running job, since QueueWrite finishes the previous write before it sets the flag again.

The stop path moves into a DropQueuedWrite helper, which resets FEncoder (this waits for a running job) and clears the target and bytes. The temp-folder guard must call it before DeleteFolderTree. I still need to check that a WriteFile failure inside the job is rethrown by Wait, just as an encoding failure is. A CLI test should run against the real disk with TMPDIR pointing at a folder it controls. It should use one form that cannot be converted back and one damaged binary form among many good ones, and expect exit code 3, an error that names U12.dfm, every original unchanged, and an empty temp folder.